When a conversion job stops before it finishes, for example because the user presses Clear while AutoCAD is running, the drawings it never reached are silently left unconverted. The user then has to work out which ones are missing and run them again by hand. After a stopped job, the window should offer to convert the drawings that were left. Separately, when a job completes, any output that comes back with the wrong release or is cut short should be named to the user. Today such bad outputs pass unnoticed.

Today startConversion confirms the run and builds JobInputs inline from m_options->options() and the file list. It prepares the result and audit windows, sets the progress bar's range to files.size(), and hands the inputs to m_job->start. jobFinished returns early when the outcome is not completed. After a stopped job nothing is offered, and after a completed one only the result and audit grids appear. I want to resume from a stopped job, which means starting a second job from inputs I already have rather than from the panels. So I'm splitting the setup into runJob(const JobInputs&). It takes its count and the audit flag from inputs.script, so the count covers only the drawings actually being run. startConversion then just calls runJob with JobRunner::inputsFor(...).

On the failure path, jobFinished calls offerResume before returning. offerResume is declared in the header: it asks whether to convert what was left and does so. It can probably use the runner's kept inputs(), targets(), jobStart() and startedAutocad(), and the numbers field in JobInputs, so resumed rows keep their place in the list. I still need to check how offerResume decides there is anything to resume. That matters in particular when AutoCAD never started.

On success, the collect step now fills outcome.outputs. Outputs that have a row in the result grid are marked there. For the rest, OutputReview::message builds a text, and I show it through m_prompter.inform only when it is not empty. The existing clear-during-wait test must change. It should queue a "no" answer, then expect three messages: the existing invalid-file notice in second place and a yes/no prompt in third.